On a file system where folder locks are not available, the start-up roll-back of interrupted file-set commits needs defined, tested behaviour. A live folder cannot be told apart from one that a killed process left. So the roll-back should still undo any commit that left a journal, keep every folder that has no journal, and let later commits work as usual. Without this, a live download's staged files could be deleted, or broken commits could stay behind.

The roll-back in content::undo_interrupted_file_sets now depends on locks. It keeps folders that someone holds and removes stale ones, and the test RollBackLeavesHeldFoldersAndRemovesStaleOnes covers that. With a lockless file system, claim_unheld probably reports a lockless state and not held or unheld, so the roll-back has to pick a side. A folder that carries a journal is a commit that was interrupted part way. Its backup should be restored and its folder removed, because leaving the target half-written is worse. A folder without a journal, like a staging folder such as ".tmpAbC123", might belong to a download that is still running. Deleting it could break that download, so it stays. This matches the TempDir side, where a lockless clean-up removes neither folder.

The test uses FaultyFiles with lockless() set and interrupts a commit. It then checks that "a.txt" is back to "old a", that "b.txt" is gone, that the journaled backup folder is gone, and that the unjournaled staged file is untouched. After that, a fresh write_file_set should succeed and leave exactly one backup folder, so the commit path needs no lock either.